On the purchase report form, the totals (footer) row of the data grid does not sit cleanly below the data rows once the horizontal scroll bar appears. It can overlap the scroll bar or fall outside the grid. The totals row should sit directly under the rows, clear of the scroll bar and fully inside the grid, so the totals stay readable.

The grid, TKVNDBGrid, places its footer as a direct child widget. When columns are wider than the view, the horizontal scroll bar shows, and the footer probably keeps a position worked out without it. It then lands on top of the bar or past the grid's bottom edge. The fix belongs in the grid's layout code. Probably the viewport margins need to reserve room for the footer, with the footer placed right under the viewport rather than at a fixed offset from the grid's bottom. That keeps it tied to the rows whatever the scroll bar does. I still need to check how the margins and the scroll bar area interact while resizing.

The test should open the purchase form, wait for the query to load its three records, and confirm the horizontal bar is visible. It then finds the visible direct child whose top is one pixel below the viewport's bottom. It pins down that this footer does not intersect the bar's rectangle in grid coordinates and that its bottom stays inside the grid's height.